When someone drops a large folder tree onto the drop screen, nothing appears for a long time while the intake walks the folders. Videos show up only once batches arrive, so a deep tree with few videos looks like a hang. The drop zone should show how many folders the walks still in progress have entered, but only once a walk has run for a while, so quick drops stay quiet. The count should fall back to 0 when the walks end or when the list is cleared. A folder reached again through a loop should not be counted twice.

Today FileIntake::takeFrom runs an IntakeWalk on its own pool and posts found batches back to the main thread through queued invokeMethod calls. Each post carries the generation and sequence of the take, and the walk ends with a done post. The walk tracks the folders it enters in m_visitedFolders, but nothing outside the walk ever learns how many there are. I'll give IntakeWalk a callback with an interval. Each time a folder is entered it checks the elapsed time since it last reported, and if that time is at least the interval it reports m_visitedFolders.size(). Because the count comes from that set, a loop back to a folder already seen cannot inflate it.

On the intake side, I copy m_foldersSeenInterval into the task before it starts, so the worker never reads the member. Counts come back through queued calls just like batches, and receiveFoldersSeen drops any that carry a stale generation. Several takes can walk at once, so I keep a per-sequence map and emit the sum. When a take's done post arrives, its entry is removed and the total is re-emitted, which brings the total back to 0 once every take that reported has ended. A take that never reported is never in the map, so its end sends nothing. cancel() clears the map without emitting anything, because the header now says nothing more arrives from a cancelled take, not even its end. For that reason BatchSession::clearFiles resets the screen state to 0 itself. ScreenState gets a foldersSeen property, and the view passes it to the drop zone.

The interval defaults to 250 ms and has a setter so tests can use 0, at which point every folder entry reports. The test should pin the exact sequence of signals for a fixture tree: one report per folder, including a folder it cannot read, no second report for the loop, and a final 0 when the walk is done.